Tessaro only works on one drive at a time, through the drive picker. Anyone preparing a stack of cards or sticks has to format, check or test each one in turn, and wait on each before starting the next. The window's header should offer a way to pick several drives and format, check or test them all at once.

Today the header of ContentView::buildLayout holds only the title, a stretch, and the About and refresh buttons. Every action acts on selectedDrive_, the single drive in the picker. A batch choice belongs next to About and refresh, not among the four per-drive actions, because it works on a different set of drives. I add a flat StyledButton, "Several Drives…", with an object name and a describe() text for accessibility. I store it in Widgets as severalButton and place it before About in the header. Its click goes to chooseSeveralDrives, which opens a BatchDialog over diskManager_->drives().

updateEnabled needs to handle the new button too. I tie it to the same canAct condition as the other actions, so it is off while busy or when nothing is selected. chooseSeveralDrives also refuses when isBusy_ or when a dialog is already open. Because batchDialog_ is a QPointer and the dialog deletes itself on close, a second dialog can open once the first is gone. The batch itself drives the window through beginBatch and endBatch: those mark the window busy, reset the log with the batch's title, and send a finish notice afterward if the window is in the background. A test should pin that clicking the button opens exactly one dialog and that the button is disabled while busy.